The trace's timing comment for sentences and boot bytes says only "when the last byte arrived". It leaves open whether that is the moment the tool wrote the data. Readers comparing trace times need to know what the timestamp really means. The logger's start event should also read as a mode change, not a free-form note.

Today the comment on TraceEvent::time says that for sentences and boot bytes the time is when the last byte arrived. Answers are stamped when their last byte was put on the line, and speed and mode changes when they happened. Anyone lining up a tool's writes against logger answers would wonder how long the bytes sat in transit before arrival. On a pseudo-terminal a write is delivered at once, so the arrival time is also when the tool wrote it. I am spelling that out in the comment rather than adding a second timestamp field, because the two values would always be the same. The rest of the comment stays as it is, including the note that the tool's speed is watched about every millisecond.

Alongside this, SimulatedLogger::Start records its first event as TraceKind::Mode instead of Note. It fits the "mode changes: when they happened" rule, and its text now reads "command mode at %u bit/s on %s (the line set to %u bit/s)". Anything that filters or prints trace kinds probably needs a look so that this start event is still handled. A test should check that the first trace event has kind Mode and carries both speeds.